Reading a very large data file into the drawing window currently freezes the window until the whole file is done. Nothing repaints, there is no sign of progress, and the user cannot stop it. Long readings should show how far they have got and keep the window painted. The user should be able to press Escape to stop at that point and keep what has been read, with the counts reflecting where it stopped.

The sink today shows a wait cursor while the reading lasts, except while a message box is up, and makes the curves draw into its context. It only hears from the reader through CreateCurve, AddPoint, ShowMessage and ReadingEnded, so it has no chance to pump events mid-file. The reader is gaining a KeepReading hook that it asks every few thousand lines, passing the line number, the bytes consumed and the file size (0 when unknown). I'll override it in TDrawWindowSink. I won't move the reading to a thread, because the curves draw into the window's DC as points arrive and that has to stay on the UI thread.

The override records Started. Once half a second has gone by, it writes progress to the message pane, shown as a percentage when bytesTotal is known and as the line number otherwise. It then pumps events, throttled by LastPumped so repaints don't eat the time saved. While events run, a TInputHold has to keep every other input off, so menus, opening another file and closing the window can't break into the reading. Escape is the one exception: it makes KeepReading return false. The reader then ends as it does on a read error, and I note StoppedAt so that ReadingEnded's counts text says where the reading stopped. A test should check that a slow reading refuses closing, that Escape stops it with the points read so far still drawn, and that the counts mention the stop.